With QZ_FAST_CLOCK=1 set, only nanosleep is made free today. A toolkit that waits for its next timer through its event loop, with poll or ppoll and a timeout, still waits in real time. Its timers also read the monotonic clock, and that clock never moves forward. As a result, tests that depend on a timer firing (autosave, retries, abandonment after a delay) run at wall-clock speed, or never see the time pass. Timed waits in the event loop should return at once when nothing is ready, and every clock the toolkit reads should move forward by the time not waited, so the timers fire as if that time had passed. A wait with no timeout, which is a wait for input, must stay real. QZ_CLOCK_AHEAD should still shift only wall-clock time.

Right now nanosleep checks QZ_FAST_CLOCK, adds the requested duration to skippedNanoseconds, zeroes any remaining time and returns 0. clock_gettime adds skippedNanoseconds, plus the QZ_CLOCK_AHEAD offset, only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. That explains why timer-driven code sees no time pass. An event loop blocks in poll or ppoll with its next timer's timeout, and it usually measures elapsed time on CLOCK_MONOTONIC. The wait is not intercepted, and the clock it reads is not shifted.

I will intercept poll and ppoll as well. When fast clock is on and the timeout is positive, I call the real function with a zero timeout. If something is already ready, I return that result unchanged, since the caller has work to do and no time should be counted as skipped. If nothing is ready, I add the full timeout to the skipped time and return 0, which is the result the caller would have got after a real timeout. The simpler alternative is to return 0 without polling at all. That would starve real input and could drop events, so the non-blocking check is worth its cost. For poll, a timeout of zero or less goes to the real call unchanged: zero is already non-blocking, and a negative value means wait forever, which is a wait for input and must stay real. For ppoll, a NULL timeout means infinite and a {0,0} timeout means non-blocking, so both go to the real call. I pass the signal mask through on the zero-timeout call so signal handling is unchanged.

The reads of the environment flag and the atomic add now happen in three places. I will move them into small FastClock and Skip helpers and rewrite nanosleep to use them, without changing its behaviour.

On the clock side, clock_gettime has to add the skipped time to the monotonic family too: CLOCK_MONOTONIC, its COARSE and RAW variants, and CLOCK_BOOTTIME. Otherwise the loop wakes, reads the monotonic clock, finds the timer not yet due and polls again, and that repeats forever. QZ_CLOCK_AHEAD is about wall-clock age, meaning files that look abandoned, so it stays restricted to the realtime clocks. Jumping a monotonic clock forward by hours at start serves no purpose. The tv_nsec normalisation via total is shared. Per-process and per-thread CPU clocks stay untouched. time() probably already goes through the shifted path for realtime. I still need to check that, and whether gettimeofday needs the same treatment.

There are edge cases. poll's timeout is in milliseconds, so it has to be multiplied by 1000000 as a long long before the add to avoid int overflow. The zero-timeout call can fail with -1 and EINTR. Since ready is not 0 in that case, nothing is skipped and the error passes through, which is correct. Readiness is still only checked at the start of the wait, so an fd that would have become ready partway through the timeout is reported after the skip rather than before it. That is acceptable for a test clock. Some event loops may use epoll_wait or select instead, and those would still wait for real. That needs a look depending on which toolkit the tests drive. I also need to add poll.h to the includes and update the header comment to describe the new waits.

A test should start a toolkit timer of several seconds, run with QZ_FAST_CLOCK=1, and assert that it fires almost immediately in wall time. It should also assert that the CLOCK_MONOTONIC reading has advanced by at least the timer's interval. A second check should confirm that input arriving on a polled fd is still delivered, and that a poll with a negative timeout still blocks until there is input. A third should confirm that QZ_CLOCK_AHEAD shifts realtime but not monotonic readings.